The end-to-end harness is tied to gtest and the simulator's robot model, because it defines the gtest-based case helpers: the operator's identification runs, the health check and the full/short depth. A load benchmark that should start the program and hit it in parallel cannot link the harness without dragging gtest in. The raw TCP connection and small HTTP parsing helpers also live privately in the bad-input test, so other code has to copy them. I want a harness that stands without gtest and offers those connection and HTTP helpers to any caller. The client's progress output should also be readable when written to a log.

Today the harness source includes gtest and sim/RobotModel.h. It needs them only for the case-level helpers: depthName, traversalFoundOrders (which compares the update reply's orders with sim::groundTruth), expectHealthy (gtest EXPECTs on the program's output), and the Operator class, whose finish uses EXPECT_EQ and EXPECT_TRUE. Anything that links the harness therefore links gtest and the simulator model. A benchmark that only wants processes, ports, the Observer and raw requests should not pay for that.

My plan is to split the file along that line. Processes, clients, the Observer, entryOf and stateOf stay in the harness. Depth, traversalFoundOrders, expectHealthy and Operator move to a separate cases unit, and the test files that use them include "cases.h" next to "harness.h". I prefer this to guarding the gtest parts with a macro. A macro would leave one file with two shapes, and the code already divides cleanly: the helpers that assert are the ones that need gtest. After the move the harness no longer includes gtest or RobotModel, and it gains poll.h and sstream for the new helpers. The build rules probably have to change too, so that the cases source builds only into the gtest targets and the harness library is free of gtest. That still needs a look.

The second part is the bad-input test's private Raw class plus httpStatus and httpBody. I am moving them into the harness as RawConnection, httpStatus and httpBody, and adding httpGet, which sends one GET over a fresh connection and reads with an empty `until`. It stops when the server closes or the time-out runs out, whichever comes first. A benchmark needs exactly that, and the bad-input test just switches to RawConnection. While moving the class I am tightening it a little. send now returns false when the connection never opened, where the old loop would have called ::send on fd -1. read now stops at once if the fd is invalid or the peer has already closed. It returns the accumulated bytes in every case, so callers that read again after a close still see everything that came.

On the edge cases: a failed connect leaves fd_ at -1, ok() reports it, and send and read then do nothing harmful. httpStatus returns 0 for anything whose first word does not begin with "HTTP/", and that includes bytes that are not HTTP at all. httpBody returns an empty string when no blank-line separator arrived. httpGet returns an empty string when the send fails, so a caller can tell that apart from a response.

A small change rides along in the client's runTest. When stdout is not a tty, it currently prints nothing during the run, because the progress line is only rewritten in place for a terminal. I am adding a line whenever the state text changes, with the elapsed seconds, so the parallel benchmark's logs show the run's progress.

For tests: the bad-input cases have to keep passing unchanged on RawConnection, including the oversized-message case that expects the connection to end. The fault cases that now include cases.h should behave exactly as before at both depths. A check worth pinning down is that httpStatus returns 0 for non-HTTP bytes and httpBody returns empty text when no header end arrived. Another is that a RawConnection to a closed port reports !ok() and its send returns false.